The data module's extra statements, the ones a posting runs after its rows inside the same transaction, travel as finished SQL text with keys pasted in as digits. The module is moving them to statements whose values are bound separately to "?" marks. The test accessor that opens the module's private members to tests still passes plain text, so it has to follow. Tests also need to set a bill head's audit mark and assessor the same way a posting writes them.

Today DMInside forwards ApplyUpdateDelta and ApplyUpdateMD with `extra` typed as a QStringList. The module already loops over `extra` as DbStatement values in writedelta and writemd, and helpers such as freebatches now return a QList<DbStatement>. The wrapper's signature no longer matches, so tests that pass freed batches or similar follow-ups would not build. I am changing both wrappers' `extra` to const QList<DbStatement>& with the same empty default. I am not converting at the boundary by wrapping strings into statements, because then tests would build SQL with spliced values again and stop exercising the bound path. Callers that still pass string lists will need a look, probably in the test sources.

I am also adding a thin setbillaudited forwarder (table, fid, audited, assessor) that returns the module's bool, so a test can prepare an audited or unaudited head without hand-written updates. Tests should pin down three things. The extra statements run only after a row was written, in the same transaction. A failing one undoes the posting. The hold on a batch is freed only when no other unposted bill's issue line draws on it.